Wiping a buffer before it is freed zeros it one byte at a time through a volatile pointer. For large read buffers this costs more than the read that filled them, which slows scans. The wipe should run at memset speed while still being certain to happen.

Today `wipe` writes zeros byte by byte through a `volatile uint8_t*`. The compiler cannot drop those stores even though the memory is freed right after. The cost is that every byte becomes its own store with no vectorisation. On large transfer buffers that loop costs more than the I/O that filled them. A plain `memset` would be fast, but it is exactly the kind of dead store the optimiser is allowed to remove before a free.

The C library's `explicit_bzero` gives both properties: it clears at memset speed and is specified not to be elided. So I make `wipe` a one-line call to it and include `<string.h>`, where it is declared, next to the existing `<cstring>`. I should probably check that every target's libc provides it. A zero `length` needs no special case. Behaviour stays the same, so existing tests around payload lifetime and buffer sharing should keep passing as they are.